PatchObject's points, patches, patch-validity flag and spline nodes are public fields that any caller can write, so code outside the object can leave them inconsistent. The object should own that data and offer only read access. Tests that read these fields directly must keep compiling and checking the same things.

At present the Metasequoia hostile tests reach straight into PatchObject. They check `patches.size()` after a face is dropped, and they read `points.front().x` to confirm that a NaN coordinate survives. The other import and conversion tests do the same with `patchesValid` and an object's `nodes`. PatchObject is probably making these members private and exposing const accessors: `Points()`, `Patches()`, `PatchesValid()` and `Nodes()`. Once that happens, every direct field read stops compiling. I would rather have the object guard its invariants than keep public fields and hope callers never write to them.

In this file the change is mechanical. `patches.size()` becomes `Patches().size()` and `points.front()` becomes `Points().front()`. The assertions stay exactly as they are: one patch, three points and a NaN x. So the tests still pin down the same behaviour, only through the read-only interface. I still need to check other call sites, such as the `PointAt` helper, to make sure nothing else depends on the old fields.